Today a recording from ammeter-log stops only after a count or duration, on hitting a limit, when the meter is unplugged, or on request. A battery discharge test therefore cannot end by itself when the voltage reaches its cut-off. Nothing records what happened during a run either: unplugs, silences, resumptions and why the run ended. The recorder should stop when a chosen stop condition is reached and report what stopped it and when. It should also write these happenings to an events file next to the rows, so playback can show them. The window and the command line should leave files that read alike.

At the moment MeterRecorder takes options, a writer and an optional plot. finish(int exitStatus) ends the run with a status and nothing more. Unplug, not-responding and responding only go to the console as text, so once the run is over the file has no record of them. The window's recorder is gaining a stop condition and an events log. The command-line recorder should match it, so that a file reads the same whoever wrote it.

I'll pass a nullable EventLog pointer into the constructor, next to the plot, because a run without events has to keep working. finish gains a reason, and the reason goes into the log as a Stopped event. That way every ending says why, including unplugging. A private note() helper writes a kind, the elapsed seconds and some text. Events only annotate the rows, so a failed write is reported once on the console, the log is closed, and the run goes on rather than aborting. Before the first measurement the clock is not valid, so elapsed time falls back to zero. Started is noted when the clock starts, and Plugged is noted only after the meter has been online before. The stop conditions are copied from options.stopConditions into a member. reachesStopCondition() checks each measurement and keeps a summary string that the caller can print afterwards.

Every caller of finish now needs a reason, and the places that build a MeterRecorder have to supply an EventLog or null. Tests should pin down a few things. A voltage-below condition ends the run with a summary naming the threshold and the value that crossed it. Unplug, silence and resumption events land in order with their elapsed times. A null or unwritable log never stops the recording.